Sound points currently expose their owning layer as a public pointer that any code can read directly, and players, voices, the synth and the tests all reach into it. The layer should only be reachable through a read accessor, so the point's ownership stays encapsulated and callers cannot depend on the raw member.

Right now BasicSynthSoundPlayer::getToneNote and startTone read p.layer straight off the synth point to find the engine and its preset detune. The same direct access shows up in the sampler point and player, VoicePoint, SoundPlayer, the synth's noteOff and player-ownership check, and several tests. Moving a point already goes through setLayer, which also moves the tree. But reads bypass any interface, so the member can't be made private or tracked. I'm adding getLayer() on SoundPoint and making the field non-public. That is probably simpler and less risky than reworking ownership or caching the engine pointer in each player. Every existing read becomes a getLayer() call, and the null checks stay exactly where they are.

Behaviour must stay identical. A null layer still yields no engine and zero engine detune, and the sampler's code that dereferences the layer without a check keeps its current assumptions. The tests should pin down that getLayer() returns the layer a point is built with, the layer it moves to after setLayer or addSound, and the enclosing MultiPoint for nested children. I still need to search the whole project for any remaining direct uses of the member.